Glyph rendering with oversampling costs too much per glyph, and it shows when long runs of text are drawn. The oversampled coverage has to be reduced to the final mask faster, especially at an oversampling factor of 2, which is the common case. The mask bytes must not change at all, because text has to look exactly as it does now.

Today ReduceGlyph handles s == 1 with a single memcpy. Every other factor takes the general route: it sums s rows per column, then sums s columns at a time, and divides by the area, or shifts when s*s is a power of two. On every call it also allocates a fresh std::vector<uint32_t> of workWidth entries. For s == 2 that is a lot of machinery for what is really a 2×2 box average. Since 4 is a power of two, the general path already computes the sum shifted right by 2. So a dedicated loop that reads row 2y and row 2y+1 and adds four bytes per output pixel, then shifts by 2, gives identical bytes with no intermediate buffer. It reads a[2x+1] for x < width, which relies on workWidth being at least 2*width, the same assumption the general path makes.

For the other factors I keep the general code, but I make the columns buffer thread_local and resize it on each call instead of constructing it. Every row pass overwrites all workWidth entries before using them, so stale contents cannot leak through. Keeping it thread_local rather than a plain static keeps concurrent renders apart. The cost is that each thread holds on to its largest buffer. A test should compare the s == 2 output against a straightforward reference average over random data, including odd widths and a height of 1. It should also check other factors to confirm the reused buffer gives the same results across calls of different widths.